Only the first plug-in instance in a process gets a heap reserve on large pages, and it is held until the module unloads. A second instance's 4,352 parameter records still take page faults one 4 kB page at a time. Each instance should get its own reserve, held for as long as that instance lives.

Today createPluginFilter calls HeapReserve::makeOnce with 16 MB before it constructs the processor, and skips the call under AddressSanitizer. makeOnce uses an atomic flag, so every later instance gets nothing. Its last piece is kept in a static Fence that is freed only when the module unloads. That is why a second instance, created while the first is open, pays the full fault cost for its parameter records. I am turning the reserve into an RAII HeapReserve::Room. The constructor takes pieces, frees all but the last, keeps that last one as the fence and sets made from the MADV_COLLAPSE result. The destructor frees the fence. The Room becomes the first member of Quorbel_AudioProcessor, so it exists before the other members of the instance are built. The sanitizer check moves into the platform condition in the implementation, so the factory function no longer includes the header.

The early exits stay the same: a count below 2 or above maxPieces, or a failed allocation, leaves the room not made. The fence probably needs to default to null, so the destructor's free is harmless in those cases; I still need to check that in the header. The test should skip when large pages are off. It should then check that a room adds at least 16 MB of large pages and that 60,000 small mallocs cost fewer than 1,000 minor faults. It should also check that a second room, made while those blocks live, adds another 16 MB, and that freeing the blocks gives nothing back while both rooms live. The benchmark should record the second instance's creation time and faults.